The interface strings used by the dialogs are scattered across the code as bare language-file numbers paired with inline English fallbacks. Examples are 23/"OK", 24/"Cancel", 46/"Mode A", and 53/"Warning". The same pair is retyped in several places, so a wrong number or a drifting English word can pass unnoticed, and the mode names are spelled out again wherever a mode is shown. The goal is for each interface string to be defined once and referred to by name everywhere. Dialogs should keep showing the same translated or built-in text as today.

Right now ModeChoiceText switches over KeypadMode and calls RunTimeText with hard-coded numbers 14, 46, 47 and 48 and their English text, then strips accelerators. AddOkCancel passes 23/"OK" and 24/"Cancel" the same way. AddLabel already takes a structured text object, AddedText, but other helpers take a raw int plus a QString. That gives two overloads of RunTimeText and no single place where a number is tied to its English wording. The main window's mode title and the single-key recording dialog repeat the same numbers, so the pairs can drift apart.

I'll make one text descriptor type, UiText, that carries the number and the English text. Named constants such as OkText, CancelText, StopText, RecText and WarningCaptionText, plus a ModeText(mode) lookup, replace the literals. RunTimeText keeps a single overload taking UiText and falls back to BuiltIn(text) when no language is active or the read fails. ApplyButtonText and ApplyWindowTitle take UiText and read text.number. In ModeChoiceText, the switch and its trailing empty return are no longer needed. ModeText covers every KeypadMode, so an unhandled enum value can't produce an empty string. AddLabel's parameter moves from AddedText to UiText. The places that now build buttons from literals, such as the "Rec", "OK" and "Cancel" constructors, should use BuiltIn(...) so the default English has one source too.

Tests should check that each mode label, OK/Cancel, Warning and Stop/Rec resolve to the same language number and English fallback as before. Those are 14, 46, 47, 48, 23, 24, 53, 39 and 22. Tests should cover both an active language and a missing entry. They should also confirm that WithoutAccelerators is still applied to mode names.